The fake test driver never sends a key name holding non-ASCII Latin-1 text or a control character. So nothing checks how the host prints such key events. The fake driver should post one, so a test can confirm that odd bytes come out as readable UTF-8 and escaped controls.

Today FakeDriver's WriteAllCells logs the cells, then calls OnKeyEvent("WRONG", 0) from a thread of its own, which the host has to report as a misbehaving driver. Every key name the fake posts is plain ASCII, so the host's Printable, which is about to read driver text as UTF-8 or else Latin-1 and escape control characters as \xHH, gets no exercise from a real driver call. I'll have WriteAllCells also post "qwerty:caf\xE9\x07" with value 0 through the normal PostKey path once the wrong-thread call returns. That gives one string with a lone Latin-1 é, which is not valid UTF-8, and a BEL.

Putting it in WriteAllCells rather than adding a new trigger keeps the existing script ("info", "writeall A", "resume") enough. I also update the header comment that lists the fake's behaviours. The test, renamed to something like InfoWriteAllAndOddKeyEvents, should pin the exact output "] key qwerty:caf\xC3\xA9\\x07 0". That shows é re-encoded as UTF-8 and the BEL escaped.